When the scan, save and recover subcommands run with stderr redirected to a file or pipe, they show no progress at all, so logs of long runs say nothing about how far the work got. Progress should reach stderr whether or not it is a terminal, and `--quiet` should silence it.

Today `RunWithProgress` polls `ProgressState::Global()` every 20 ms and hands it to a local `ProgressLine` about every 300 ms. That class checks `isatty(STDERR_FILENO)` once and does nothing unless stderr is a terminal. On a terminal it rewrites one line with `\r\033[K`, showing the status text, then " pos/max" when `Max()` is above zero, cut to 200 bytes. Off a terminal, nothing is written. I am moving this out into its own progress display, reachable from the CLI code, with `Tick` and `Clear`, so timing and the terminal decision live there. That also lets it honour `--quiet`. On a terminal it probably keeps the single rewritten line. Off a terminal it probably writes plain lines, without escape codes and less often, so logs stay readable.

`RunWithProgressLine`'s header comment must now say progress goes to stderr unless `--quiet`. Tests that capture combined output now see progress text on stderr. The `RunCommand` comment should say that a command line that redirects its own stderr keeps it out of the capture. A test should pin down three things: a redirected run leaves progress in stderr with no escape codes, `--quiet` leaves it empty, and stdout stays unchanged.